Tools that count or time a GIF's frames without decoding it do not always agree with what the decoder shows. For a file cut off inside a frame's image data, the timing reader still gives that frame a delay, though the library draws only part of it. It also cannot tell whether the file was cut short at all. The tiled-still rule and the question "does this decode to a picture at all" live only in the decoder. Frame counts, timings and cut-file status should match what a decode actually finds.

Today the scanner walks the stream: header, global table, then extensions and image descriptors. For each image it skips the local table, reads the code size and skips the sub-blocks, adding up `dataBytes`. When ScanImage or ReadExtension fails, GifScanBlocks just returns. Nothing records that the stream was cut, and a frame the stream ends inside looks the same as a complete one. The tiled-still test (no global table, several images, a first frame narrower and lower than the screen) and the shown-frame count are computed inline in CrImageGIF::DecodeStream. Any other reader has to copy that logic or get it wrong.

The per-frame fact I need is whether all of the frame's sub-blocks are present. A stream that stops right before a length byte still has every byte of the code stream and only lacks the terminator. A stream that stops partway through a sub-block's data is really truncated. ReadSubBlocks returns false in both cases, so I have it remember which one happened. It clears a member flag on entry and sets it once a non-zero length byte has been read. It clears it again after the data is skipped or copied, and exposes it through EndedInsideData. A frame is then `whole` when the read succeeded, or when it failed but not inside data. Clearing the flag at the start of every call matters: otherwise a failure in one frame would carry over to the next read. Some edge cases: a frame cut before its code size returns early and keeps `whole` false. A frame cut right after the code size, with no sub-blocks at all, comes out `whole` with zero bytes. That follows the rule, but it is worth a look against what the decoder draws.

At the stream level, GifScanBlocks sets `endsEarly` whenever an extension or image fails to finish. Reaching the trailer or running out between blocks leaves it false. I also keep the header's aspect byte, since it sits next to the other header fields and costs nothing to record.

Next I move the decoder's tiled-still rule and frame count into GifIsTiledStill and GifShownFrameCount, and have DecodeStream call them. That keeps one definition instead of two copies drifting apart. GifReadStream wraps the header read and the block scan, so a timing or counting reader goes through the same path as a decode. GifShowsPicture answers whether a decode yields anything. It needs a non-zero screen that passes CrImage::FitsMemoryLimit, at 24 bits for a tiled still and 8 otherwise. It also needs at least one frame whose code size is valid for GifLzwCodeSizeValid, or that was cut before its code size. I still need to check that this matches the decoder's own refusal paths exactly, or the two could disagree again.

The timing reader, elsewhere, should then probably count every scanned frame but time only the whole ones, and pass `endsEarly` through. The PNG case in its file test now reads up to a buffered first piece rather than a handful of bytes, so that test should bound the position from above instead of requiring an exact offset.

The tests need to cover a GIF cut inside its second frame. It should report two frames but only the first delay, and be marked as ending early, while the uncut file is not. The existing extension and comment handling must keep giving the full delays. Files that are not GIFs, and files cut before any frame, must still be rejected.